Deblurring today works on all three colour channels separately. That triples the work and can leave colour fringes. Users want a brightness-only mode that deblurs just the linear-light luminance and keeps each pixel's colour ratios. Cached results made with and without it must stay distinct.

A DeblurredEntry identifies a result by deblur type, radius step, angle, an optional kernel image, and a mask. Its operator< orders entries on those fields, with the kernel's fingerprint placed after the angle. The result maps key on that order. The session is gaining a setting that deblurs luminance only and is carried into preview entries, so the entry itself has to record it. Otherwise a brightness-only result and a full-colour result with the same step, angle and kernel would compare equal and overwrite each other in the maps. I am adding a brightnessOnly bool that defaults to false, so existing entries, including EmptyDeblurredEntry, keep their meaning.

For ordering I am slotting the flag after the kernel key and before the mask type, with off sorting first as bool does. The comment on operator< gets updated to say so. Placing it before the mask type matters because when neither entry has a mask, the comparison returns early without looking at anything past ma.type. A flag placed later would be ignored in that case.

A test should check that two entries differing only in brightnessOnly are ordered, one less than the other, both with and without masks. It should also check that the default is off. Where entries are built or copied, and the code that runs the deblur, still need a look so that they pass the flag through.